The drawing-page viewer still shows only English. That covers the "Page N of M" label, the page image's accessible name, the Print, Exit, Next Page and Previous Page buttons, and the message shown when printing fails. Elsewhere the program is gaining a language choice between English and Cymraeg, with screens such as the intro, the topic page and the multiple-choice screen moving their words into translations. This viewer has to follow, or a Welsh-speaking user will meet English partway through. Every user-visible string here should go through the translation system under one shared context, and the behaviour in English should stay as it is.

Right now these helpers build their text from QStringLiteral. pageLabel joins "Page", the page number, " of" and the page count, and makeShownPage sets the accessible name to "Page". makeViewerButtons passes four literal captions to makeLabelButtonRow, and printDrawingPage catches PrintError and passes PrintProblemMessage straight to program.dialogs().message. None of that passes through Qt's translator, so lupdate never picks up the strings and a loaded Welsh catalogue cannot change them.

These are free functions in namespace bs, not members of a QObject, so tr() is not available. The other screens use tr() because they are widgets. Here I'll call QCoreApplication::translate with an explicit context. I'm choosing "bs::DrawingPages" so that both viewers share a single set of entries and translators see them grouped together. The context has to be spelled the same at every call site, or lookups will quietly fall back to English.

PrintProblemMessage is a QString constant defined somewhere else, and lupdate cannot pull a literal out of it. I'll mark the English sentence with QT_TRANSLATE_NOOP under the same context, held in a [[maybe_unused]] static so the compiler doesn't warn. At the call site I'll translate PrintProblemMessage.toUtf8(). This matches what the topic page does with CorruptWorksheetMessage. The catch is that the marker text has to stay exactly equal to the constant's value. If either one changes alone, the lookup misses and English comes back, so someone needs to check the constant's actual text. The label keeps its present shape of "Page" plus numberText plus " of" plus numberText. The leading space in " of" becomes part of the source string, so translators will have to keep it. Splitting the sentence also fixes the word order, which may not suit Welsh, but I'm keeping the current output byte for byte.

The .ts files for Welsh need the new DrawingPages entries, and I should check that the translator is installed before these widgets are built. A test should load the Welsh translator and check that pageLabel(1, 3), the button captions and the print-failure message come out in Welsh. It should also confirm that with no translator installed, pageLabel still yields the exact English it does today, and that button 3 still starts disabled.